When the device editor window opens, it can land partly off-screen or on a screen other than the one the user is working on, so its title bar or controls may be out of reach. It should open on the user's current screen, fully reachable.

In EditorHost::Open, the first open creates the window, connects the file buttons and the tool bar, and calls window_->FormLoad(). It never sets a position, so the window manager or the saved form geometry decides where it goes. On multi-monitor setups, or when the editor is larger than the screen, that can leave the title bar unreachable. I want to centre it once, only on creation, on the screen of the window the user is working in. Re-targeting an already open editor to another slot should not move it. I take QApplication::activeWindow() and pass the centre of its frame geometry to the shared CentreOnScreen helper, so the free plot host can place its window the same way. If no window is active, I pass a default QPoint and let the helper choose the screen, which probably means the primary one.

The call has to come after FormLoad, because FormLoad may resize the form and the centring needs the final size. A test should check that the editor's frame top-left lies inside the available screen area, so the title bar is reachable. When the editor fits on the screen, it should also check that the whole frame is inside that area.